The fault sweep misses several kinds of damage. I6 accepts any value in a field the action writes, so a fault that writes the wrong value passes. The page after the error box is never compared with what the sensor holds. Every task edits the same product, so a page still showing the previous product's values cannot be caught. Nothing checks that Disconnect still answers within the call's limit while the sensor hangs. I want the sweep to catch all of these, so that a window that shows stale data or cannot let go of a silent sensor fails a cell.

Today RunCell judges I6 by flattening the state before and after and listing every changed path that PathWritten does not match, with temperature excused. A path that is written may end at any value at all. OpenTask always calls OpenProgramTask, which selects slot 1, "Default". The I4 baselines are keyed by action name alone. I5 only looks at the probe's frozen time. So a refused read that leaves the page filled from another product is invisible, because there is never another product on the page. A hung call that blocks the Disconnect button is invisible too.

For I6 I want a written field to hold either its old value or the value an unharmed run wrote there, and nothing else. DryRun already runs the action without a fault. It can flatten the state before and after and record each path that changed with its value. I will key that by action and parity and pass it to a free function, UnaskedChanges, in the sweep namespace. Keeping the rule in a plain function lets a unit test pin it down without a window. The cases are old value, written value, a third value, a written pattern where nothing was actually written for that index, a path that is not written, and temperature.

For the page, I will let certain rows alternate between the two products. AlternatesProducts, SeedOtherProduct and PageDifferences still need a look to confirm they fit this use. When a row alternates, Reconnect restores the start state and then sets activeSlot to the product this turn does not edit. The monitor's read at connect then fills the window with that other product. OpenTask opens slot parity+1 under the name the sim holds. Parity flips before the reconnect that follows each cell. Baselines and written values are therefore keyed per parity, and RunRow dry-runs each action once per parity. After the box, when the session is open and the view is connected, I compare the page with the sensor state and report differences under "P". A hidden page keeps the checked states of the product it showed last and refreshes them on entry. When alternating, TakeSnapshot should therefore count checked only for visible widgets. Otherwise I4 would flag the harmless leftovers. The outputs task's refused entry reads are recorded among the known open cells as leaving the other product's switch points on the page. I will list them as known open cells rather than hide them.

For Disconnect, I note whether it is offered while the call hangs, both before and after the report. If it is, after the I4 reconnect I rerun the cell once more through DisconnectWhileHung. That function scripts the hang and acts. It waits until the call arrives, since otherwise there is nothing to test and it releases and returns empty. It then waits until Disconnect is offered or the report is done. If offered, it queues an OK answer, clicks, and times the way to the not-connected view against the limit plus a second. Afterwards it releases the hang and holds until no call is under way and none is hanging. It then puts the restore state back, so that a write the sensor took late does not become the next action's start.

The disconnect row itself is different: the action is the disconnect. In a hung cell I time from the act, using a timer started before the fault is scripted, until the not-connected view appears.

OpenProgramTask must take a slot and a name, defaulting to 1 and "Default" so other callers are unchanged. The header needs the new members and the reworded invariants. Exit during a hang cannot run in this fixture's process. It belongs to the separate exit test, which probably needs its helper to accept an exit request on stdin.